The database pool's connection limit is fixed in code and can't be set from the environment. Operators who run the worker against a Postgres with a small connection budget have no way to cap it. It should be configurable with the POSTGRES_MAX_CONNS environment variable, defaulting to 40 and accepting a whole number from 1 to 1000. Bad values must fail startup with the same clear error that LEADS_IN_FLIGHT gives.

Right now BindConfig reads LEADS_IN_FLIGHT in a one-off block. It checks that the text is all digits, parses it with SimpleAtoi into c.LeadsInFlight, and rejects anything outside 1 to 256 with an "env: parse error on field" message. An empty value leaves the default alone. I need the same validation for a second integer, POSTGRES_MAX_CONNS, with bounds 1 to 1000. Copying the block would duplicate the digit scan and the message text. Instead I'll turn it into a local lambda, count, that takes the field name, lo, hi and an output int. It builds the error text from those arguments, so the LEADS_IN_FLIGHT message comes out as before. Each call returns early on a non-ok status.

The Config struct needs a PostgresMaxConns field defaulting to kDefaultPostgresMaxConns. The app then has to pass it through to dal::New as a pool option. A static_assert there can keep the two defaults equal. The digit check still matters because it rejects signs and spaces. The bounds checks are out < lo and out > hi, so the limits themselves are accepted. Tests should cover four cases: the default of 40 when the variable is unset, a valid value such as 8 being stored, 0 being rejected, and a word like "forty" being rejected.